The test sources don't match the project's formatting rules. Trailing comments are set off by several spaces instead of one, and some other layouts disagree with what the formatter produces. Running the formatter should leave these files unchanged, so style noise stays out of future reviews.

In the channel EQ tests, two trailing comments are padded with extra spaces before the slashes. One is on the `hz` member of `EqPoint`, about points at or above 0.45 x rate being skipped. The other is on the `Signal (4800, 0.5f)` line in LowCutAloneIsNotFlat. The formatter wants a single space before a trailing comment, so these lines differ from its output. The fix is purely whitespace: one space before each comment, with no change to tokens, values or test logic.

Hand-editing only the lines I happen to notice would leave the rest of the tests inconsistent. So I'm running the formatter over the whole test set. That also repacks the compressor's static-curve table, moves one-line stream operators onto multiple lines, realigns enum comments and rewraps long lambda calls in the interpolator tests. Nothing behavioural should move. Checks: the tests compile and pass as before, and a second formatter pass reports no changes.